The randomized exercise test moves cards only by simulated drag drops. Children can also pick a card up with a tap, with the keyboard or through accessibility, then put it on a place, or put it back down with Esc or a click on the background. None of this gets mixed into the random runs. So stray pick-up state never gets checked: a card left up after a move, or still up when a new round starts. I want the random test to play every route and leave cards up between other actions. It should check that nothing stays picked up when it shouldn't.

Today the random driver places a card through `Drops::dropName` on the target `DropLabel`, both when naming a card and when placing one. That is the drag route only. The action chooser splits `what` into bands. Everything from 700 up to 780 goes to `dropOnNothing`, and the `BottoneAvanti` band just clicks and counts. Nothing in the loop touches the pick-up mechanism, so its state machine never meets the random sequences that find ordering bugs.

The helpers already exist. `Drops::move` takes a `Route` (Drag, Tap, Keys, Accessible), and `Drops::pickUp` works by any route but drag. So I'll add a small `play` function that takes the source `DragLabel` (`Label3(name)` or `Label4(card)`) and the place. It picks one of the four routes at random, calls `Drops::move` and counts the route by `routeName`. After every move it asserts that `PickUp::of(w)->picked()` is null. I prefer this to keeping `dropName` and adding separate tap tests, because the random interleaving is the point. It also checks that the right/wrong bookkeeping in `answered` and `afterRight` holds whichever route is used.

I also want cards left up between actions. I'll narrow `dropOnNothing` to below 740 and give 740 up to 780 to a new action. It picks a playable card from `PickUp::of(w)->playableCards()` and picks it up by tap or keys, about half each. One time in three it then sends Esc to the focus widget, or to the window if nothing has focus. One time in three it clicks the `area` widget at (2,2). The rest of the time the card stays up. A card picked up by this action can then meet a `play` call, an answer, Avanti or a reset.

That creates the main edge case. If the card `play` wants to move is already up, the pick-up inside `Drops::move` would be a second tap, which puts it down. The move would then land nothing. So `Drops::move` has to change too. For any route other than Drag, it picks the card up only if it isn't already the picked one, and the per-route `pickUp` calls come out of the switch. Its header comment should say a card already up is not picked up again. The same toggle affects the new action: if the randomly chosen card is already up, the pick-up puts it down. The check therefore compares `picked()` to null when the card was up before, and to the card otherwise.

For Avanti, I only claim a new round when the button is enabled and visible to the window. A click on a disabled or hidden button does nothing and can fairly leave a card up. When a round does start, no card may be picked. A card left up from the previous round would otherwise point at a layout that no longer exists.

The assertions pin down four things. Nothing is picked after any completed move, by any route. The toggle works both ways on tap and key pick-ups. Esc and a click on the background both clear the pick. A new round begins with every card down. The route counters should also show that all four routes, and both the left-up and put-down outcomes, get exercised over a run.